The URL-to-file download still judges a stalled server by one plain "nothing received for N seconds" bound. The other libcurl downloaders are moving to a shared stall rule, so this path now behaves differently from them. URLDownloadToFile should take the same stall rule the rest of the download code uses. A server that breaks it should end the download as a failure of the same kind a timeout gives. This must hold whether or not the caller passed a status callback, and the partial file must still never reach the target path.

Today Perform sets up the easy handle and calls curl_common::SetStallBound with a std::chrono::seconds value that URLDownloadToFile passes down. That is the only stall protection. The xferinfo callback, Progress, only forwards progress to the IBindStatusCallback and checks for abort. It returns 0 at once when there is no callback. The header's comment promises that a download receiving nothing for stallBound fails, and nothing richer than that.

The other callers are being switched to a curl_common::StallRule built from the options. Fetch, getRealDownloadUrl and CurlClient's resolution use PerformWatched with a stop flag. CurlClient::Transfer has its own progress callback, so it uses a StallWatch directly: Arm on the handle, Stalled() checked in the callback, Outcome() wrapped around curl_easy_perform. This file is in the same position as CurlClient::Transfer. Progress is already installed as the xferinfo function and owns CURLOPT_XFERINFODATA. PerformWatched probably installs its own callback and would clash with it. So I follow the Transfer pattern rather than PerformWatched.

Concretely, Transfer gains a curl_common::StallWatch member, built from the rule inside Perform. Because Transfer is brace-initialised, I have to write out the existing defaults for the earlier members before the new one. I still need to check that -1, 0, false and {} match the member initialisers. Arm replaces SetStallBound at the same spot. Progress checks stall.Stalled() first and returns 1, before the early return for a null callback, so a download without a callback is still watched. Outcome maps the raw CURLcode. It probably turns a callback abort caused by a stall into the timeout code, so FromCurlResult gives a timeout-style HRESULT instead of a plain abort. rc becomes an int for that reason. The existing rc == CURLE_OK check before RedirectedUrl still works. URLDownloadToFile and Perform take the rule by const reference, and the header drops <chrono> for StallWatch.h.

There are edge cases to get right. A user abort through the callback must still come out as an abort, not be relabelled as a stall. That depends on Outcome only rewriting when its own watch fired, which I should confirm in StallWatch. The pending-file cleanup path is unchanged: any failure still removes the .pending file and skips the rename. Every caller of URLDownloadToFile has to be updated to pass a rule, probably via StallRuleOf on its options. Those still need a look.

A test should serve headers and then stop sending, with and without a callback. It should pin down that the call fails with the timeout HRESULT, and that neither the target nor the pending file remains afterwards. A second test should have the callback abort a healthy transfer and check that the result stays an abort. A normal complete download should still succeed and report the redirected URL.